The declaration of pilreadrgb and the Python command string it builds run past the line width the rest of the code keeps to, so the formatter's check flags them. Reflow both so the formatter is happy, and leave what the function does exactly as it is.

pilreadrgb takes a path, width, height, mode and an RGB vector. It builds a shell command from pilpython() and an inline Python script that prints the image size and mode, then one packed 0xRRGGBB integer per pixel. As part of that command it quotes the path with shellquoted, then reads the output through popen. The signature is one long line. The command string is continued with a deep hanging indent aligned after "std::string command =". That pushes the join/getdata literal far past the column limit, probably the line width set in the project's formatter config.

I only reformat. The parameter list wraps after mode, with rgb aligned under the first parameter. The command moves to a fresh line after "=" with a four-space continuation indent. I keep the string literals byte-for-byte so the quoting and the sys.argv[1] handoff do not change. Splitting the long literal further would also work, but concatenating pieces inside the shell quoting is easy to get wrong, so I leave it as it is. Existing tests that read images through PIL should pass unchanged.